Pressing Ctrl-C on the virtual camera command while it writes to a file (for example with --standalone --output and --snapshot) does not end the stream cleanly. The output file should be finished properly, the snapshot of the last frame should still be written, and the process should exit with status 0. Today an interrupt can leave the source waiting instead of ending. Users stop recordings this way, so it has to work.

When the source's Create has no sample yet, it loops on out.exchange.NextSample with a 20000ms wait. It leaves the loop only when a sample arrives or the pad is flushing, or it takes the lost-camera path when the device is gone. An end of stream asked from outside, such as the tool reacting to SIGINT, probably calls Interrupt on the FrameExchange to wake the waiter. Create checks only GST_PAD_IS_FLUSHING, and the pad is probably not flushing on an EOS, so the loop just waits again. I am adding a locked Interrupted() accessor to FrameExchange and making Create return GST_FLOW_FLUSHING when either condition holds. Reading the flag under the same lock as Resume and Interrupt keeps it consistent. The alternative of inventing a separate stop path for EOS would duplicate what Interrupt already signals. I still need to check that the command's SIGINT handling sends EOS and that Resume clears the flag before the next stream, so a restarted source does not return at once.

To test it, I am giving the fixture's Run an optional command prefix and wrapping the tool in "timeout --preserve-status -k 10 -s INT 3". The test asserts exit status 0, a decodable last.png 320 wide, and an out.avi larger than 1000 bytes, which shows the container was finalized with real frames in it.